When the 3D lattice density table is not there yet on first start, the program logs "# Error: EDT::ReadTable3D, File not found", even though it computes and stores the table itself. The plane countdown also writes backspaces into redirected logs. Neither should happen: a first start should read as normal, and logs should stay clean text.

Right now EDT::ReadTable3D prints "# Error: EDT::ReadTable3D, File not found: <path>" when the table is missing and returns 1. The caller then builds the table from the radial table (this test checks "# Creating IADS in EDT_Si") and writes the binary file. So the message is wrong: nothing has failed. I want to keep the return code 1 that tells the caller to compute the table, and only change the wording to "# 3D density table <path> not there yet: it is computed". This test and the Density round-trip test both match that exact text.

The other problem is the countdown of planes. It redraws itself with backspaces, and this test currently expects "      17" followed by nine backspaces in the captured text. That belongs on a terminal only. Probably the printing code has to check whether the stream is a terminal before it writes the countdown. The test should then require that the captured output has no '\b' and no '\r' at all, while " seconds" and "# Binary 3D density table written" still appear.